The processor tells the host and its parameter listeners about parameter changes while it still holds its internal state lock. This happens when nuance is clamped to the source, when a learn result is applied, and when a baseline is written. A host or editor that reacts on another thread by touching the processor state can then block on that lock, or deadlock against it. Separately, the learn timer checks whether the analyzer is complete without holding the analyzer's lock, even though a host may prepare the analyzer at the same moment. Both paths need to be made reliable, and the host should still see each change as one gesture.

Today, every section that touches `parameters.state` in `timerCallback`, `collectDriveEqTable` and `reconcileSource` takes `stateLock` with a plain `ScopedLock`. Inside that lock, `reconcileSource` calls `setParam`, and `setParam` begins a gesture, calls `setValueNotifyingHost` and ends the gesture. The host and every listener, including the attachments and the raw atomic values, are therefore called back while `stateLock` is held. Any of them that comes back into the processor from its own thread can wait on that lock while we wait on them.

I can't simply release the lock around `setParam`. It is called from the middle of sequences that have to stay atomic: the clamp in `reconcileSource`, `applyLearnResult`, and `writeWithBaseline`. My plan is a `StateScope` that takes the lock and counts how deeply it is nested. Writes made inside the scope go through `writeParameterInScope`, which calls `setValue` and records the parameter. When the outermost scope exits, it releases the lock first and only then sends the notifications and gestures. Every place that took `stateLock` switches to the scope, so any write made under the lock is covered. Several writes to the same parameter collapse into one notification. That notification reports the value the parameter holds at send time, and the gesture flag is kept if any of the writes asked for one.

Deferring the notifications has a cost. The atomics returned by `sourceValue->load()` and its siblings are probably updated only through listener callbacks, so they would be stale between a write and the scope's exit. In `reconcileSource` the values are read again just after the nuance clamp, and that read has to see the corrected nuance. I therefore read `source`, `nuance` and `character` through `plainValue`, which goes to the parameter itself, and I do the same in `effectiveCharacter`, `setTarget` and `finishLearn`. In the gesture branch of the timer, the `isComplete` check now runs under `learnLock`. `finishLearn` also takes the capture's own rate under that lock instead of using `currentSampleRate`.

Tests should pin down three things. First, no listener or host callback runs while `stateLock` is held; a listener that tries the lock from another thread should succeed. Second, a nuance clamp inside `reconcileSource` is visible to the re-read immediately after it, and it reaches the host as exactly one gesture. Third, nested scopes send nothing until the outermost one exits.